The pak manager and pak item expose a sprawl of convenience getters: string, binary, stream, pixmap, anim-image and sound lookups, plus loading one extra archive. Most have no real callers. Trim the surface down to what the game actually uses, and keep the tests meaningful.

Today TPakFileManager wraps nearly every TPakItem accessor in a name-based variant: GetBinary, GetString, GetBank, GetStream, GetText, GetPixmap, GetAnimImage and GetSound. Each one is a GetItem lookup followed by a null check. LoadPakFile lets callers stack one more archive on top after creation. On the item side, GetString, GetPixmap, GetAnimImage and GetSound are being dropped. Once those go, the startup tests can no longer call PakManager()->GetString. I will route them through GetItem, then a test-side helper, EntryText, that turns an entry's bytes into a string. I would rather not keep GetString on the item, because it exists only for tests. Going through GetItem also checks that lookup behaves as before.

Still to check: the sibling pak tests drop their LoadPakFile case and keep missing-name cases only for GetItem and GetImage. Reload is now pinned by writing a loose file into the folder. The item stream test moves to GetBank. Any game code that still calls the removed getters needs a look.

The helper must handle a null item, or at least fail clearly. In these startup cases the entries exist, so the test should pin down that X.TXT yields "x" and good.txt yields "good" after mounting.